The header and its source file don't follow one consistent layout. Enum comments are padded unevenly, declarations wrap earlier than the rest of the code, and switch cases and tables are laid out differently from place to place. I want both files formatted to the project's current style, with a wider line limit, so they read consistently and future edits produce clean, formatting-free diffs. Behaviour must not change.

The `RegistrationExit` enumerators carry trailing comments with three spaces of padding, where the usual convention is two. `ReadProfileString` and `WriteProfileString` are each declared across two lines with continuation alignment, a wrap that a wider column limit no longer needs. In the source file the same functions are defined with that same wrap. `ExitFor` puts each `return` on its case line. `LiveryKeyTable` packs its 19 keys into hand-aligned columns. None of this is wrong in behaviour; it is simply drift from one formatter configuration. So I'm reformatting rather than touching any logic.

I'll run the formatter over both files instead of hand-editing. That way the header's declarations and the definitions stay identical in wording and layout. The enum values 0 through 6 and their comments keep their text, and only the spacing moves. Each key goes on its own line in the table, which makes adding or reordering a key a one-line change. Breaking the table up also removes the hand alignment that the formatter would otherwise fight with.

Other files probably have the same drift and still need a look under the same settings. As a check, the build should produce the same behaviour. The existing tests on exit codes and key order should pass untouched, since every value, string and signature is unchanged.